The AVX2 path that copies ordinary lines is slower than it should be, and it does more work per block than it needs to. Each 32-byte step reads the input three times, and it needs two readable bytes before the scan position, so the first two bytes of a buffer have to be handled separately. Header lines are also scanned one byte at a time to find where they end and whether they hold a second '['. I want this path to do less work per block while producing exactly the same output as the scalar base path for every input.

Right now `Avx2Candidates::at` loads `at`, `at - 1` and `at - 2`. It flags an LF whose previous byte is not a CR, an LF whose byte two back is an LF (meant to catch the CR of an empty CR LF line), and a '[' right after an LF. Because of the `at - 2` load, scanning starts at `begin + 2`, and `event` runs by hand on `begin` and `begin + 1`. `event` then decides by looking at the LF: whether it is at line start, after a CR, and whether that CR itself started a line. That last test checks `at - 1 == begin` or `at[-2]`.

I want to anchor the empty CR LF case on the CR instead of the LF. Then every candidate needs only the byte before it. "'[' at a line start" and "CR at a line start" both become the same test, the previous byte is an LF, combined with '[' or CR at the current byte. For line ends I can XOR "this is an LF" with "the previous byte is a CR". That gives unpaired LFs and, as a cheap extra, bytes after a CR that are not LFs. Those extras show up as false positives, and `event` drops them right away. One XOR costs less than the old andnot/and/or chain. It also removes the third load, so scanning can start at `begin + 1` and only `event(begin)` needs handling before the loop. I also considered keeping the LF-anchored form and just saving the `at - 2` load, but any way of recognizing "\n\r\n" from the LF's position still needs two bytes of history.

The new `event` splits first on line start. When the previous byte is not an LF (and we are not at `begin`), the only thing that matters is an LF not after a CR. That writes the run through `write` and moves `run` past it; anything else returns true. At a line start it switches on the byte. A '[' goes to `header`. A bare LF is an empty line, so we `copyLines` up to it. A CR needs care. If it is the last byte, or the byte after it is not an LF, it is just a line that starts with CR, or one that runs past the buffer, and we leave it in the run. If the byte two ahead is '[' (checked only when `end - at > 2`), we keep it, because a header below may claim that empty line. Otherwise we copy up to the CR and set `run = at + 2`. That matches the old copy up to `at - 1` seen from the LF.

For headers, when at least 32 bytes remain I can take the LF and '[' masks over the next 32 bytes. The first LF gives `lineEnd` through `countr_zero`. Any '[' below that LF, apart from bit 0 (the opening bracket itself), sets `moreBrackets`. If no LF turns up, `lineEnd` becomes `at + 32`, the mask covers all 32 bytes, and the existing byte loop carries on from there. So long header lines stay correct, and the loop ends at once when the LF was found. This needs `<bit>` for `countr_zero`; whether it is already included needs a look. The doc comment on `Avx2Candidates` should also change to say only one byte before `at` must be readable.

Edge cases I'm watching: a buffer that starts with CR LF, or with CR LF '['; a CR as the final byte; CR LF ending exactly at `end`; lone CRs in the middle of a line and at a line start; LF LF runs; a header whose LF lies just past 32 bytes; a header within the last 32 bytes of the buffer, which takes the scalar branch; and candidates straddling the 64-byte and 32-byte block edges.

Tests should compare this path against `copyOrdinaryLinesBase` on all of these, plus randomized mixes of '\r', '\n', '[' and filler, at many buffer lengths and offsets, and check that the output is identical.